The storage interface header and several other sources do not match the project's current formatter settings. Declarations are wrapped at a narrower width than the formatter now uses, and some include lists are out of order. As a result, every run of the formatter produces unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the `SetValue` and both `GetValue` overloads on `IStorage` are each split across two lines, as are `Serialize` and `Deserialize` on `IStorageSerializer2`. The break falls before the last parameter, which reflects an older, narrower line limit. Under the current settings each of these fits on one line, so the formatter joins them. This is pure whitespace. Parameter types, names, order, `= 0`, the comments above the serializer methods and the order of the virtual functions all stay exactly as they are, so the vtable layout and the `IID` value do not move. I would rather run the formatter over the tree than hand-edit this one header. The same settings also touch other files: they re-sort includes so that `tests/support/trace_capture.h` falls alphabetically after the `ozo/` headers, and they rewrap long expressions, test tables and constructor signatures. Fixing only this header would leave the churn everywhere else.

The risk is the test files that compare traced function signatures and error texts as string literals. The formatter may break lines between arguments and between adjacent literals, but it must not alter the literal contents, or those expectations would silently change. I still need to confirm that the re-sorted includes carry no hidden ordering dependency. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over the touched files should then report no differences.